The skin test for the gauge control does not really prove its claim that only the bar takes the new colour. In the test skin, the empty gauge's picture carries the bar's colour over almost all of its middle. A gauge that wrongly fills its empty part with the bar's colour could look almost the same at the probed pixel. The test should clearly tell "keeps its own look" apart from "filled with the bar's colour".

In the test skin (SkinEssai), the gauge image has a green bar at x 20–39 over rows 0–16. The empty gauge's picture also carries that green, painted as a block from x 2 to 17 on rows 4–12. GaugeRecoloursOnlyItsOwnCopy sets the colour to red. It then checks that (30,8) is red, that (0,8) is the grey 0xC0C0C0, and that (5,8) is still green. Because the green block covers most of the empty picture, a green pixel at (5,8) cannot show whether the empty gauge kept its own picture or was flooded with the bar's old colour. Only the single edge pixel at x 0 gives any contrast, which is probably too fragile to rely on.

I'll shrink the shared-colour patch to a narrow mark near the left edge, x 1 to 3 on the same rows. Then I'll probe both sides of it. (2,8) must stay green: the mark keeps its own colour and is not recoloured red along with the bar. (5,8) must stay grey: the empty area beyond the mark is not filled with the bar's colour. I'll keep the other checks as they are. These are the red bar pixel, the equality with the shared image before recolouring, and the shared skin image staying untouched. Together they still show that only the control's own copy changes. The fixture's comment has to be updated to describe the mark near the left edge instead of the middle.